Correcting a draw from the consultation screen only checks that each number lies between 0 and 90. It then saves the draw and reports that the edited draw was archived correctly. That includes a number repeated on a wheel, a lone zero on a wheel, a wheel drawn before it existed, or a draw with no wheel at all. The next export then carries that draw, and the rebuild refuses the text, so the user can no longer rebuild. A corrected draw should obey the same rules as any draw entering the archive. A bad one should be refused with the reason shown and leave the file untouched.

Today `archiviaCorrezione` makes three checks before it writes. It rejects any value outside 0..90 with `NumeroNonValido`. It confirms the storico is in the archive. It rereads the record on file and returns `RecordCambiato` if its storico or date differ from the draw shown. After that it writes `correggiNumeri(suFile, numeri)` straight into the archive. Nothing looks at the draw as a draw. Changing BARI 63 to 19 on a draw that already has 19 on BARI is written and reported as archived. The damage only surfaces later, when the rebuild reads the exported text and refuses that line.

The rules already exist in `controllaEstrazione`, which takes the draw, its storico, the previous draw (or none) and a `Provenienza`. I want the correction to pass through that same function with `Provenienza::Archiviazione`, just like any other way into the archive. I could add a few ad-hoc checks inside `archiviaCorrezione` for duplicates and zeros, but they would drift from the real rules. Cases like NAZIONALE before it existed, or a draw with no wheel at all, would also be easy to miss. Reusing the shared validator keeps a single definition of a sound draw.

The previous draw is read from record `storico - 1` only when storico is above 1; the first draw has no predecessor and gets a null pointer. The validation must run before `archivio.scrivi`, so a refusal leaves the file byte for byte as it was. The 0..90 range check stays first, so a 91 still yields `NumeroNonValido` and the existing refusal test keeps its meaning.

The caller needs the reason as well as a verdict. I add a `NonValida` value to `EsitoCorrezione` and an optional `QString *motivo` parameter that defaults to null, so existing callers still compile. Form02 then passes a string and shows "L'estrazione non è valida:" followed by the reason. Its local `motivo` has to move above the call, because it is now filled there. The header comment should say that the corrected draw gets the same validation as any other and that `motivo` receives the broken rule.

The existing test `LaCorrezioneRiscriveSoloI55NumeriDiQuellaEstrazione` no longer fits the new rules. It sets BARI's first number to 50 blindly, and 50 might already be on that wheel. It also zeroes `numeri[54]` on the grounds that any value 0..90 is allowed. That is a lone zero on NAZIONALE, which the rules probably refuse when NAZIONALE is drawn. I pick the first value from 50 upward that is not among BARI's other four numbers, drop the lone zero, and adjust the expected bytes to match. The point of that test stays the same: only those 55 numbers of that one record change, and the other data files stay untouched.

The new test should pin down several refused cases on one mid-archive draw: a number repeated on BARI, a single zero on CAGLIARI, all five NAZIONALE numbers filled on a draw that probably predates that wheel, and every number zero. For each one I expect `NonValida`, a non-empty `motivo` and an unchanged archive. A whole wheel set to zero means that wheel was not drawn, so the test also needs the positive side: such a correction is still `Archiviata`.